The interpreter's dispatch loop bumps a per-thread instruction counter on every instruction, even when nobody reads it, which costs time in ordinary execution. Counting should happen only when a benchmark or test asks for it, and the random-program test must still see instructions counted.

Today every dispatch in runLoop increments a local `executed` count that feeds qevm::executedInstructions, and that counter is described as something benchmarks read. The plan is to make the interpreter count only when a thread-local qevm::countInstructions flag is set, running a separate counting build of the loop in that case. The ordinary loop then drops the increment and stays lean. This preferred over a runtime branch inside the hot loop, which would still sit on every dispatch. As a consequence, any caller that reads executedInstructions must turn the flag on first. Otherwise its delta stays zero.

In this test, RandomPrograms asserts that more than 50000 instructions ran across its rounds. So I set countInstructions to true before taking executedBefore and reset it to false at the end. That stops the thread-local flag from leaking into later tests on the same thread. One caveat: a failed assertion earlier in the body could return before the reset, so perhaps a scoped guard would be sturdier. Other readers of the counter, such as the benchmark runner, need the same treatment, and it should do its counting in a separate, untimed run.